Coverage treats every form of a gender or select text as its own ID. If a translation adds a value its source does not need, such as a feminine form, that form is reported as extra. If it leaves out a value the source has, that form is reported as missing. A text that varies by a word, and perhaps also by a count, should count as one text however many values each language gives it. Each translated form should be checked against the matching source form, so coverage and staleness reflect real translation work rather than grammatical differences between languages.

Right now GroupTexts makes one of two choices for each entry's parsed Key. If k.is(kPluralSelector), it groups the entry under its stem with a "p" key. Otherwise the whole ID stands alone under an "s" key. Classify then checks each form. A plural form is matched to its source form through SourceForm by category. Anything else is matched to the first entry of the other text. Since a gender or select form falls into the plain case, "greeting-feminine" and "greeting-masculine" become separate texts. A language whose grammar needs a different set of values therefore shows up as missing forms plus extras, and the text is never seen as one translated unit.

I want to recognise the word row of a key first. A key with k.select belongs to that select. A key whose selector takes a String belongs to that selector. I'll put this in a small WordRowOf helper so the report, the stats and the page can share it. BaseText strips up to two selectors, which covers a value followed by a count, so every form of one text shares a base. The grouping key becomes "w", the row's name, a colon, and the folded base. The "w" prefix keeps these texts apart from plural and plain texts, and the row name keeps a gender text apart from a select text with the same base. Plural has to become !word && k.is(kPluralSelector). A form with both a value and a count is then a word text, not a plural one, and isn't split by category.

I also considered reusing the plural route and treating the value like a category. That doesn't fit. Plural categories belong to the language, while select values come from the author, and the source's value, not a language rule, decides the fallback. So a select text gets its own matcher, SelectSourceForm. It looks first for the same form, case-folded. Failing that, it takes the form with the row's fallback value, built by OtherValueForm. Failing that, it takes the text's first entry. A translation-only "feminine" form is then read against the source's fallback value, which is what a reader would see in its place.

The Untranslated test stays as it is: a form with no value, or an empty one where the source has text. Staleness needs care. A translated form that only matches the fallback should not be flagged as stale just because it copies that text, since copying can be correct. So for word texts, sameForm means the folded IDs are equal, just as plural texts compare categories. The text's id becomes the base rather than the first full ID, which reads better in reports.

Other code has to follow. CoverageItem needs a word field, filled in both where items are built for the source's texts and where extras are built. The coverage report can then say "gender text 'x'" instead of "ID 'x-feminine'". The stats and the HTML page should group select texts the same way, using the same helpers, so the counts agree with coverage. It's probably also worth flagging a translated select text that has no fallback-value form, because a value without its own form would then find no text.

Tests should pin down several cases. A translation with an extra value form counts as translated, not extra. A translation missing one of the source's values still counts as translated. An empty form where the source has text makes the text untranslated. A form that copies its own source form with words is stale, but a new value copying the fallback is not. A value-plus-count form groups as one word text and not as plural. Case-only differences in IDs still match.